The test fixtures can only build MIDI pieces at the default fixed tempo. That cannot show whether playing a piece from pre-rendered audio keeps the same tick clock as the live synthesizer once the tempo changes. A fixture piece with many tempo changes, including a sudden slowdown, is needed.

Today the fixtures file offers PianoPiece, which writes every note at the default 120-per-minute tempo. A device that plays rendered audio keeps its position through a TickMap instead of asking the synthesizer for the current tick. With a constant tempo, frames and ticks are linear, so a wrong mapping between them could still pass. I want a piece with a tempo meta event (FF 51 03 plus three bytes of microseconds per quarter) before every quarter. In the first half the value starts at 600000 and drops by 7919 per quarter. In the second half it jumps to about 1200000 minus 3001 per quarter. The steps are odd numbers, so no quarter after the first (600000 microseconds) lines up with a round frame count, and the jump tests a large change.

The piece uses the same MidiWriter calls and a single program-0 channel, so it renders like PianoPiece. I also declare it in the header with a comment. For tests I expect to compare the cached device's ticks against the frame-by-frame ticks of a live MidiSynth, probably through LiveClock, and to check that the rendered length agrees within tolerance.